Several source files, including the header that declares the observation record and the computation record, do not match what the project's code formatter produces. Running the formatter rewrites comment alignment, argument wrapping and builder chains, so formatting noise leaks into unrelated changes and any format check fails. The wanted outcome is a tree where every file is already in formatter output: an 80-column limit, trailing comments aligned the way the formatter aligns them, and no hand-tuned spacing. Behaviour must not change at all; only whitespace, line breaks and comment placement may move.

In the header, the trailing comments in `obsrec` and `Computation` are hand-aligned to columns the formatter does not choose. In `obsrec`, the group from `bodycode` through `hs_min` sits one column further right than the formatter wants. In `Computation`, most comments are pushed to a shared far column. The formatter instead aligns each run of consecutive trailing comments on its own, and a line without a trailing comment breaks the run. The long `Dec`/`GHA`/`GAST`/`RA` declaration keeps its own comment, and `calctime` gets a short column of its own. The block from `SHA` to `Ho`/`Ha`, including the continuation line under `HP`/`SD`, shares a tighter column. I run the formatter and accept its output rather than realigning by hand, because hand alignment is exactly what keeps drifting.

One spot needs care. The comment "outputs of the altitude correction, arcmin" currently hangs, indented, under the `parallax`/`dip`/`refraction`/`SDa`/`S_Correction` line. The formatter turns it into a standalone comment at the normal indent. It then sits directly above `intercept`, which reads a little as if it described the next field. Putting it at the end of the declaration would break the 80-column limit, so I keep the formatter's placement. A reader has to see it as closing the line above.

The same pass touches other files. The benchmark calls to `mooneph`, `suneph`, `starseph` and `planeteph` are rewrapped, and the `BENCHMARK(BM_planeteph)` chain becomes one call per line. The `kBodyEcho` table goes to one entry per line, and several `fprintf` calls are rejoined. In the tests, `EXPECT_TRUE(contains(...))` is rewrapped, and a stray blank line is dropped. String literals and format strings keep their exact text. Nothing new needs a test. The existing tests, especially the exact-output ones such as `EphemerisBlock.StarLines` and the screen tests, should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.